The same loop that turns the separation table names in the work folder into full paths is copied into several places: the scan actions editor, the scanned-page save settings and the editor's Save As dialog. The copies should go, so that every dialog lists the tables the same way and a change to how they are found happens in one place only.

Today ScanCommands::EditScanActions walks colour::ListSeparationTables for the work folder and joins each name onto colour::SeparationTablesFolder with a slash before passing the vector to ScanActionDialog. ScannedPageSettings and EditorWindow::SaveAsWithDialog do the same thing word for word. I will put one helper next to ListSeparationTables in the colour conversion module, declare it in its header, and return the full paths from it. Each caller then passes its result straight into the dialog or ScanSaveSettings. A helper beside the listing function fits better than a local helper in each module, because it keeps the path format next to the code that owns the folder.

Two of the three files, the scan actions editor and the scanned-page save settings, then use nothing from colour/monitor.h, so their includes of it can go. The helper's result should stay what the loops produced: the same sorted order and the same "folder/name" joining, and an empty vector when there are no tables. The CMYK refusal in ScannedPageSettings relies on that empty result. A test should check the helper against a work folder that has a few tables and against one with none.